A write of dates through ExifTool can be reported as a success when nothing in the file's own metadata changed. Two cases cause this. When ExifTool finds nothing to do, for example when deleting a tag the file lacks or adding a tag while only existing tags may be changed, it counts the file as unchanged. When it cannot write a format at all, such as the X3F files of the SD9 and SD10, it still counts the file as updated because it set the modification time. Both cases should fail the write and give ExifTool's reason.

Today, write problems come from two places. `reports_failed_write` looks for "files weren't updated due to errors" in the answer. `kind_of` sorts the stderr lines, and it counts a warning as a problem only when `names_tag` finds one of the sent tag names in its message. A warning like "Can't yet write SD9 or SD10 X3F images" names no tag, so it becomes a plain warning and the write counts as done. Separately, an answer of "1 image files unchanged" has no error text at all, so nothing flags it.

I'll add `reports_unchanged_file`. It reads ExifTool's summary lines ("N image files updated|created|unchanged") and is true only when at least one such line was seen and the updated and created counts add up to zero. If no count line appears, it says nothing, so an unexpected answer is not read as a failure. For the X3F case the summary can't help, because ExifTool says updated. So in `kind_of` a warning that starts "Can't write/create/delete/change", optionally with "yet", is treated as a problem no matter which tag it concerns. I'm anchoring that match at the start of the message so a file path or folder name can't trigger it. The existing folder-name case in the tests guards that same path problem for tag names.

The header comment for `write_problems` needs to describe the new rule. The write path that calls these functions probably needs to check `reports_unchanged_file` and give a reason such as "left the file as it was". That still needs a look. Tests should cover four cases: the SD9 warning as a write problem, and adding with existing-only mode, deleting a tag the file lacks, and a synthetic SD9 X3F each failing with their words and leaving the file's bytes untouched.